The message prompt loads a stored message file straight into its web view. Markup from a feed's title or description therefore renders as live HTML and its scripts run. A clicked link also navigates inside the small prompt instead of opening in the user's browser.

The prompt should instead show a page built from the stored message. On that page the feed's markup appears as plain text and nothing runs. Links open in the desktop browser, and the view never goes on to load other local files.

Right now the page class's acceptNavigationRequest only catches the app-command prefix and hands it to OnAppCmd. Every other request goes to the QWebEnginePage default, so link clicks and file URLs all load inside the prompt. CPromptHTMLWnd::OnShowPrompt just calls load() on the file URL. To let the owner supply a page built from the file, CHtmlCtrl needs an entry point that takes finished HTML. It should still keep the stored file's URL as the document address, so relative resources and document.URL match what the history shows. So I'll add ShowPage(html, fileUrl), which calls setHtml with that base and switches the control into a mode where later local-file navigations are refused and traced. That mode is never switched back off, which is acceptable because a prompt with a page maker always shows through ShowPage. I still need to confirm that setHtml's own load isn't caught by the local-file check.

For links, I'll intercept NavigationTypeLinkClicked before the base call and route it to OnLinkClicked. That accepts only http and https, compared case-insensitively, and hands the URL to an opener. Any other scheme is traced with user info removed and dropped. The opener defaults to QDesktopServices::openUrl and can be replaced through SetLinkOpener, so a test can record clicks instead of launching a browser. Otherwise I'd have to hard-code the desktop call.

The window side changes together with this. OnShowPrompt asks the page maker for the page before hiding, bails out on an empty page, and calls ShowPage only after Show(), because a page set while hidden could be replaced by the file. A test should store a hostile feed and show it through the history. It should check that the URL is the file, that the title and description come back as text, that no script or bold element exists, and that the link reaches the opener.